The animation engine reaches directly into the effects code: it asks the effect table itself whether an effect plays at the slow pace, and it pulls in effect and fill headers through subdirectory paths. Because of this, the engine cannot be built or tested apart from the effects, and every caller is tied to that directory layout. The engine should instead be handed its effect behaviour by whoever creates it. The damaged-program tests should then build their engines that way and still play every effect through without faults.

Right now this test includes its headers through "effects/", "engine/" and "node/" paths and default-constructs animationRealization in two places. One is playsThrough, which loops over effect types, indices and speeds. The other is bandWithoutLengthInItsOutlinesIsCutOff. A default-constructed engine works only because the engine decides pacing itself: PaceFor takes the effect type and index and calls EffectTable::IsSlowPace directly.

I am changing the engine so that it takes a steps table in its constructor. Advance then asks that table's slowPace hook, and only for effect type 0. It also checks that the hook is set before calling it, so a table without one just means no slow pace. That breaks every construction site, including this test, so each engine here is now built with EffectSteps::Table(). I considered giving the constructor a default argument, which would leave these call sites alone. But the engine would then still have to know the concrete table, and that coupling is exactly what I want removed. The includes become flat names, probably because the build now exposes each module's headers directly. The test also needs the new header that declares the table. While I am in the file, I will drop a stray doubled blank line and re-indent the .arg chain in the colourPhase assertion.

The test should pin down that the behaviour does not move when the table is injected. playsThrough must still init, start and see colourPhase > 0 for every type, index and speed combination it tries. The cut-off test must still produce as many glyph paths as typed characters. The other tests, the benchmark and PreviewRenderer construct the engine the same way and need the same update.